Choosing a disc rip's folder as the destination by mistake is dangerous today. Before a job writes, it clears the outputs already in the destination, and that clearing would delete the rip's real video files. That loss is silent and cannot be undone. I want such a destination refused as a whole before anything is deleted. The refusal should say which file holds a disc's video and not a copy's NV_PCK sectors, and it should say that nothing was deleted. A destination holding only the NV_PCK-only outputs of an earlier job must still be cleared and rewritten as before.

Validation already refuses a destination that is the source folder, however it is spelt, using the "Invalid Destination Dir!" message. A folder that is a different disc's rip passes that check. The job then clears its VOBs, so one wrong click in the Destination box costs a user their rip. The check has to run during validation, before the clearing step. It has to look at the VOBs in the destination and decide whether each one is a copy made of NV_PCK sectors or real video. The refusal is whole: if any file fails the check, nothing is cleared, not even the files that look like outputs.

How I decide matters. A file that holds nothing proves nothing, so a VIDEO_TS.VOB shorter than one sector (kSector - 1 bytes of zeros) must not count as a disc's video. It must not hide the real offender either: the message should name VTS_01_1.VOB. The box text extends "Invalid Destination Dir!" with a second line naming the file and saying nothing was deleted. The refusal's reason separately carries the size in bytes (40 sectors in the test), so logs and other front ends can use it. Nothing should reach the log.

The test runs a normal job twice into the same destination. It checks that there are no message boxes and that the VTS_01_1.VOB output still equals expectedNavPacks of the source, so the usual clearing keeps working. It then builds a rip with two VTS_01 VOBs and the short VIDEO_TS.VOB, points the destination at it, and checks the exact refusal text and the reason string. It also checks that the rip still has its 7 files, that VTS_01_1.VOB is byte-for-byte unchanged, and that the log is empty. The test needs the DVD generator's header for makeDvdFolder and expectedNavPacks.